Many screens build their outer column or row layout with the same three lines each time: create the box layout, clear its margins, set spacing to zero. This is repeated and easy to get slightly wrong. Screens should get a flush layout in one call, so every screen stays consistent with the others.

Right now each view does the same thing. DiskMapPane, UninstallerView, OrganizerPane, CleanerPane, DuplicatesView, FileCompareView and several others each create a QVBoxLayout or QHBoxLayout on a widget, then call setContentsMargins(0, 0, 0, 0) and setSpacing(0). The QKBuild namespace already holds small shared builders so that screens look alike. That makes it the natural home for two helpers, one that returns a flush QVBoxLayout and one that returns a flush QHBoxLayout. A single helper that takes an orientation would also work, but it would hand back a QBoxLayout. Callers would then lose the concrete type. Two named functions read better at the call site.

The header needs a forward declaration of QHBoxLayout next to the existing QVBoxLayout one. I should replace only the sites that really use zero margins and zero spacing. Layouts such as the sensor row's inner row with 8px vertical margins, or the duplicates bar with 20/8 margins, stay as they are. A test should check that both helpers install the layout on the owner with zero margins and zero spacing.